Several room test files each carry their own copy of the same frame-counting input script: waits, clicks, closing the message box, entering a close-up, the panel's Back, and picking a quest item. The copies drift, and every new room test would need yet another. The shared moves should live in one place, and each file should keep only its room-specific steps.

The `Script` struct in this lab test is one of several near-identical copies. Each copy builds a `text` string and counts frames through `scriptFrames`. The click coordinates and waits are the same everywhere: 600,690 then 30 frames to close a message, 48,558 for Back, 601,447 for a quest item's Continue. The comments differ slightly between copies, which shows how the copies drift.

I'm moving these common moves into one `RoomScript` in the shared header's `play_program` namespace. Its `click` writes the move itself, so it doesn't rely on each file's local `at` helper. Here `Script` becomes a subclass, so `test` and the other lab-specific methods can still call `click` and `wait` unchanged. Files with nothing extra can just alias it. The generated text must stay byte-for-byte the same, so frame counts and screenshot frames don't shift. The existing tests passing unchanged is the check for that.